The GDI image-sheet tests cover the stock system icons but not the stock system cursors. Nothing checks that loading the predefined cursors such as the arrow, I-beam, wait, resize, hand and help cursors works, that they draw correctly, or that their hotspots sit where a user's click lands. A regression in any of these would go unnoticed. We need coverage for drawing every common stock cursor into a reference sheet, and for the hotspot placement of a few key cursors.

The existing SystemIcons test in the GdiSheets fixture draws the stock icons into a DibCanvas and compares the result with a stored reference sheet through ExpectSheet. Cursors go through LoadCursor and can be drawn with DrawIcon in the same way, but no test touches them. That leaves the cursor loading path, the cursor images and the hotspot metadata with no checks at all.

I'll add a sibling SystemCursors test in the same style. It uses a fixed array of IDC_ identifiers and lays the cursors out in a row on a white canvas sized from the array count, 36 pixels apart with a 10-pixel margin. Each LoadCursor result must be non-null, and each DrawIcon call must succeed. I'll stream the index into each assertion so a failure names the cursor. The sheet then goes through ExpectSheet under the name "gdi_system_cursors". That reference image probably still has to be generated and checked in next to the existing sheets.

A pixel comparison alone does not cover where a cursor points, so I'll also check GetIconInfo. For IDC_ARROW, fIcon must be false and the hotspot must be exactly (0,0), at the tip. For IDC_IBEAM and IDC_CROSS, I only require both hotspot coordinates to be greater than 4. That confirms they are roughly centred without pinning exact values that could reasonably vary. GetIconInfo hands back bitmaps the caller owns, so I'll delete hbmMask and hbmColor after every call to avoid leaking them. Calling DeleteObject on a null colour bitmap, as with a monochrome cursor, is harmless.